A minor collection can go wrong when an old ownership hash table sits on a dirty page. The dirty-page pass marks every cell of the table's value buffer, including entries the table has already purged, whose cells may still name nodes freed since. Following them can touch freed memory or keep garbage alive. Minor collections should leave a purged entry's cells alone, still keep live entries' young values and externals reachable, and copies of such buffers should behave as ordinary blocks.

Today `mark_dirty_pages` treats any in-use 16-unit buffer on a dirty old page as a plain cell run. It calls `mark_cell_run` over the buffer slots, and on node pages it pushes the node onto `g_scan`. For an ownership table's values buffer that is wrong. Only the table knows which entries are live, and a purged slot keeps whatever it last held, which may name a node that has been freed. I plan to tag such buffers with a new flag when `hashtable_init` allocates the values block itself for `HASH_KIND_OWNERSHIP`. The dirty-page pass will then skip them in both the buffer and node branches, and `settle_weak_tables` stays the one place that reads their entries. I prefer this to making the dirty pass consult the table, because the buffer is reached there without its header.

Skipping those cells also means externals that old weak entries hold are no longer reached in a minor collection. So I will have minor collections call `externals_mark_every` after `mark_roots`; that this covers everything the skipped cells reached still needs a look. The flag must not travel. `copy_flags` and `series_copy_buffer` both need to drop it, or a copied block would silently go unmarked. A test should age an ownership table, purge an entry, free its target, and dirty the page. A minor collection should then not crash, and live entries' young values should survive. A copy of the values buffer should still be marked normally.